Tests cannot yet exercise FTP over TLS because they have no server certificate to work with. Each test needs a fresh self-signed certificate for chosen host names or addresses, so it can check encrypted sessions, trusted and untrusted certificates, and name mismatches.

The shared test helpers can write files, make pattern bytes and run Python, but nothing creates certificates. The TLS tests need one file for the test server, passed via `--tls-cert`, that holds both certificate and key. They also need the certificate alone, which the client is told to trust. I shell out to openssl with `std::system` instead of building certificates through a library API. That keeps the test code short, and openssl is probably already on the machines that run Python for the test server.

The caller passes the subjectAltName entries, such as "DNS:localhost,IP:127.0.0.1". That lets one test cover IPv4, IPv6 and localhost, while another uses only "IP:127.0.0.1" so that connecting by another name should fail. I use a P-256 key, a two-day lifetime, `-nodes`, and `/CN=vorn-test` as the subject. The command writes key.pem and ca.pem, then concatenates them into server.pem. The directory is wrapped in single quotes, so a path containing a quote would break the command; TempDir paths probably never contain one. openssl's stderr goes to /dev/null. On any nonzero exit I throw with the full command, so a missing or too-old openssl fails the test loudly instead of leaving an empty file. The declaration and its comment go in the helpers header. The TLS connection tests and the CLI's untrusted-certificate check then rely on it.